The ledger window cannot name the company whose books are open. The title always reads just 総勘定元帳, and printed ledger pages carry no company of ours. A user should be able to enter the company's names under 会社名... in the File menu. The names should be kept with the books, in 設定/会社名, and from then on appear in the window title and on every printed page. Cancelling the dialog must change nothing, and if the names cannot be saved the user must be told. In the same pass, the up and down arrows should move the grid cursor, and a check finding should be able to open its account's ledger.

Today the window's environment lets callers replace its dialogs and clocks; chooseBooksFolder, for example, asks for a books folder and leaves 帳簿フォルダを開く... disabled when left empty. Nothing in the environment, and no action on the window, deals with company names, so the title stays plain 総勘定元帳. The print engine has no way to know whose ledgers it prints. The names belong to the books, not the machine, because opening another folder should switch companies. That is why they live in the books' 設定/会社名 and are read from the books in force.

I am adding an askCompanyNames hook to the environment, following the pattern of chooseBooksFolder. It receives the current names so the dialog opens pre-filled, and it returns nothing on cancel. I prefer a hook over calling the dialog directly because the print tests need to answer it without a window, exactly as they already do for printing. The action itself, _FileCompanyNames_Action, goes in its own source file, like the books-folder action. It saves the names and then refreshes the title. I am pulling the title into ShowTitle so it can be called on open, after saving, and probably whenever the books in force change. The print job then hands the names to PrintEngine::companyNames.

Edge cases: a cancel must leave 設定/会社名 uncreated. A save that fails, for instance because a directory sits where the file should go, must leave the title alone and report a message starting 会社名を「. The tests should pin down several things. Triggering the FileCompanyNames menu item writes names that ReadCompanyNames reads back. The title becomes 総勘定元帳 — followed by the company. Both print layouts contain the Japanese and English names and not the fixture's old company.

Two smaller gaps go in alongside. keyPressEvent only handles Return and Enter. I want up and down to move the cursor, with CursorMayMove keeping it on the rows of the ledger on show. Return should act only once a row of that ledger has been chosen. The check window can ask for a slip but not for an account's ledger. ShowLedgerOfFinding will answer CheckWindow::LedgerRequested by showing that account's ledger for the month in force, the same as clicking its button.